Text input in the game needs real keyboard handling. Dialogs, edit fields and typing into a message layer should get Shift-modified keys, and a held Backspace or arrow key should keep repeating. Today a key-down event carries only the key and whether Alt was held, so a text field cannot tell Shift apart and cannot see auto-repeat.

Right now CWindowEvent carries virtualKey and alt for KEY_DOWN, and the comment on it names only those. Without a shift flag, the main window cannot pass the Shift state to an open text input. That matters for selection with Shift plus an arrow, and probably for other editing keys. Without a repeat flag, a held key looks the same as a fresh press. That means either the game would act on every repeat, or text editing would lose repeat entirely. I'm adding shift and repeat as plain bools next to alt, default false, and updating the KEY_DOWN comment to match.

The window code that fills these events still needs a look, so that it sets shift from the modifier state and repeat from the platform's auto-repeat indication. In CMainWindow::OnEvent, repeats go only to the text input. A repeat must never toggle full screen or wake the screen saver. A test should check that a repeated Alt+Return does nothing, and that a repeated Backspace reaches the input with the correct shift value.